Some test tables in the congestion tests don't match the project's formatter output. In the CongestionGate table, several cases put more than one picture row on a single line. In CongestionEpisodes, two trailing comments use three spaces before the slashes instead of the usual two. Running the formatter produces churn, and diffs in these tests are noisy. I want the file to be exactly what the formatter emits, with test behaviour untouched.

In the EachPicturesFate table, most cases list one brace-enclosed picture entry per line. A few older cases pack two or three entries onto one line: "a key frame still behind more than 1 s does not resume", the "too many bytes waiting" case, and the "congestion without skipping" case. The formatter breaks these out one entry per line, as it does elsewhere in the file, so a later format pass would rewrite them anyway. In OneLineAtTheStartAndOneOnceItHasBeenOverForTenSeconds, the comments after the note(3000, …) and note(9000, …) calls are padded with three spaces. The formatter's style for trailing comments wants two.

I'm only changing whitespace and line breaks. The entries keep their exact values and order. The expected counts (2, 2, 0) and the note arguments stay the same. Reflowing by hand risks dropping or reordering an entry, so I'll compare each case's entries before and after, especially the five-entry case. I could leave the lines alone and disable formatting around the table, but that would make these cases inconsistent with the rest of the table. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing meaningful moved.